Network auto-detection is slower than it needs to be. Today nothing is test-opened until the search dialog closes, so the user first waits out the whole search period and then waits again while every answering printer is test-opened. The test-opens should instead start as each answer arrives, still several at once but never more than the bound, so most of that work is done by the time the search ends. Each port must still be opened only once: not when the same printer answers twice, and not when the list already has that port, ignoring case. Errors must still reach the caller's thread as the printer errors they were.

Right now `CParallelTestOpen` does all its work in the constructor. It takes the kind and a finished vector of port names, starts up to `mostAtOnce` threads (never more than there are names) that pull indices from an atomic counter, falls back to fewer threads or to the calling thread on `std::system_error`, joins them, and fills `m_outcomes`. `AutoDetectNetwork` builds it only after `DoModal` returns. By then `PortsNewTo` has reduced the answers to addresses not already in the list, once each. So all the opening happens after the search, and that is the wait I want to remove.

I'll make the object incremental. The constructor takes the kind, the ports the list already has as a case-insensitive set, and the bound. It opens nothing. Adding a name puts it in the seen set under a mutex and queues it only if it is new. That one set covers both repeated answers and ports the list already has, so `PortsNewTo` reduces to `PortsOf`. Workers start lazily: if one is idle I wake it through a condition variable, otherwise I start a new thread while there are fewer than the bound. Finishing sets a flag, wakes everyone and joins. If no thread could ever be started, it does the queued work itself. I considered a thread per answer, or simply collecting names during the search and batching them afterwards. The first breaks the bound and the second keeps the wait, so a small growing pool it is.

The edge cases need care. Anything added after finishing starts is ignored. The destructor clears the queue before finishing, so an abandoned detection doesn't keep opening ports, and it still deletes any unclaimed printer exceptions as before. A failure to start a thread is tolerated because threads already running, or the finishing call, drain the queue. An idle worker only sleeps when the queue is empty and nothing is finishing, so it cannot miss a wake-up. The `Take` lookup must still match case-insensitively and hand each port over once.

Elsewhere, `AutoDetectNetwork` builds the object before the search, passes `StartDetection` a callback that adds each answer's address, stops observing after `DoModal`, and finishes before reconciling in arrival order. The search dialog has to accept that callback and offer a way to stop calling it. That still needs a look, including which thread the callback runs on; the locking in the add path should make either case work. The old `<vector>` include can go.

The test should add 48 names with "known" already listed, then add a repeat of "PORT3" and "Known". Exactly 48 opens must happen. The most at once must be above 1 and at most 6. `Take("known")` must fail, and every added name must be handed over with its own port. The error test should switch to adding names and finishing. A failed open must still rethrow as `errPortUnavailable` on the caller's thread, a name never added must not be found, and "GOOD" must still be taken case-insensitively.